The scanner now reports a video frame count and records which frame each keyframe slot starts at. The fuzz target does not check either of these yet. It also still carries its own in-memory file class, which duplicates a helper other targets could share. Fuzzing should catch a frame count that is negative or too large for the input, since every index record takes at least 8 bytes. The motion search bound should come from the index's own slot-to-frame mapping, not from a fixed frames-per-slot constant.

The fuzz target scans arbitrary bytes as a clip in both index modes and aborts when the result breaks a plausibility rule. One rule is that the frame index holds no more records than the input has 8-byte units. The target builds its own memfd-backed MemoryFile with mman.h and unistd.h. The motion search check bounds the found target by kFramesPerKeyframeSlot times index.size(). That assumes every keyframe slot covers the same number of frames. The OpenDML reader now counts video frames and, in keyframe mode, sets the frame that the next slot starts at, so the fixed multiplier is probably no longer correct. The right bound is whatever frame the index maps to the slot just past the end, so I use index.KeyFrameOfSlot(index.size()).

The scan result now also carries videoFrames. Each counted frame comes from an index entry of at least 8 bytes, so the count gets the same rule as frameIndex.size(): it must not be negative, and videoFrames times 8 must not exceed size. I check for a negative value first so the cast to uint64_t cannot wrap and hide it. The target value of duration is still allowed whatever the bound says, as before.

I move MemoryFile into a shared memory_file.h header so other fuzz targets can reuse it. Its behaviour must stay the same: abort when memfd_create or the write fails, and return the /proc/self/fd path. The header still needs to be written, and the fuzz build needs to be checked so it finds the header. KeyFrameOfSlot has to accept size() as an argument, one past the last slot. I need to confirm that it does and that it returns the end frame there. Unit tests should pin down that a clip with uneven keyframe spacing gives that end frame, and that videoFrames counts delta frames too.